The plug-in now repeats the final value it sent for a parameter. Those repeats must stop once the target or the custom routes change, because a repeat queued under the old routing would then arrive at the wrong address or mean something else to the station.

The sender keeps a link epoch, and it is bumped by aimAt and aimNowhere. A pending repeat goes out only if the epoch it recorded still equals link.epoch. Two places change what a parameter's message means without re-aiming. One is setCurrentTarget, which posts a task that sends "/target" and calls outgoing.setTargetPrefix. The other is customParameterSettingsChanged, which posts outgoing.setCustomRoutes. A repeat saved before either of these still passes the epoch check and is sent under the new prefix or routes.

Both tasks already run on the sending thread and receive the Link. For the custom-routes case I change the lambda to take it by name. Then each task calls link.newRoutes() right after it updates outgoing. This keeps the epoch change in step with the routing change, with nothing else sent in between, so I don't need a separate flag or a call that clears the repeats. A test should queue a parameter change, change the target or the custom routes, and check that no repeat goes out afterwards.